Level start triggers and room triggers (such as a room's trg_open) run without going through the trigger call queue, and scripts receive no reliable sender for them. They should be queued like other triggers and run at the queue step. The start trigger's sender should be the level ("tp_level") and a room trigger's sender the room's name. Scripts need to know who fired them.

From this test file alone I can't confirm how tp_Level fires its start trigger or a room's trigger today, so I still need to read that code. What the test expects tells me the target. The script sees tr_params.sender, the start trigger runs at the queue step of the second Frame after attaching, not the first, and a room switch runs its trigger one queue step later as well. Probably the level calls the trigger directly now, or uses some path with no sender. The fix is to have both cases enqueue into the tr_CallQueue with the owner as sender, rather than invoke them inline. That gives ordering consistent with the other triggers, and it avoids reentrancy during level construction.

The test installs the call queue over the engine's triggers. It writes a module whose room has trg_open set, starts the level with "trg_begin", and checks that the script globals hold "tp_level" and "porch". An edge case is the one-frame delay. The trigger must not run synchronously inside construction or inside SendSwitch, so the assertions only hold after a second Frame. Beyond that, I still need to check that the existing tests still pass once triggers run on this delayed schedule.